Historical queries can load millions of readings into the wave plot at once, and then every pan or zoom takes seconds, because each redraw strokes every single point even though only a few can land in any pixel column. Finding the gaps between pieces also copies a spacing for every pair of readings, which costs tens of megabytes at ten million rows. Bulk-loaded plots should stay responsive at that size. Short spikes among flat readings must still show, nothing should change for the live plot that adds points one by one, and readings whose times are out of order must still draw correctly.

Right now `GapCurve::drawPiece` hands any piece with more than one point straight to `QwtPlotCurve::drawSeries`. That builds and strokes a polyline through every sample between `from` and `to`. With millions of samples, most of them fall into the same few hundred pixel columns. The painter does huge amounts of work for lines that overlap, and it does it on every pan and zoom. Separately, `gapStarts` fills a `std::vector<double>` with every spacing and runs `nth_element` to find the median. At ten million rows that vector alone is about 80 MB.

For drawing, I want to keep only what a pixel column can show: where the line enters and leaves the column, and the column's minimum and maximum. A line through the first, lowest, highest and last point of each column looks the same as the full line, and spikes survive because the extremes are always kept. Qwt's own point filtering might seem enough. But its filters decide point by point and don't keep both extremes per column in the way I need, and they still visit every sample on each redraw. So I will precompute a min/max summary over y once, in `summarise()`, and query it per column in `drawnPoints`. Each column then costs one binary search on x plus one extremes lookup, instead of a pass over its samples.

The binary searches only work if x ascends, so `summarise()` checks `std::is_sorted` and declines otherwise. It also declines unless the data really is a `QwtPointArrayData`, since I read the raw x and y arrays. If there is no summary, `drawnPoints` returns every index and `drawPiece` falls back to the stock drawing. Column edges come from `invTransform` at half-pixel boundaries around the canvas rect. An inverted x map gives descending edges, so I reverse them. Columns with at most `pointsPerColumn` points are drawn in full, so sparse zooms look exactly as before. In busy columns I sort the four picks and drop duplicates so the polyline stays in index order. I also add the last point before the first edge and the first point after the last, so the line still runs off the canvas edges instead of stopping short. Pieces with a single point keep their existing path.

Any new samples invalidate the summary. Overriding `dataChanged` to clear it means `addPoint` and the live plot go back to drawing every point. `Wave::setPoints` has to call `summarise()` after `setSamples` and then replot, rather than going through its old display routine. Its header comment should say what is kept and when. `drawSummary` has to honour `QwtPainter::roundingAlignment` and the curve's pen, the way the stock drawing does.

For the gap median, the stored times are whole seconds, so the spacings take only a handful of distinct values. I'll count them in a `std::map` and walk the counts to the middle index, `(n-1)/2`, which is the same position the old `nth_element` used. If more than 4096 distinct spacings turn up, I fall back to the copy-and-`nth_element` path, so the result stays exact.

Tests should pin down several cases. A single spike among many flat points in one column is still drawn. Each column's extremes appear in the rendered image. `setPoints` leaves the curve summarised. A later `addPoint` clears the summary, and `drawnPoints` then returns all `count + 1` indices. Out-of-order times such as {0, 2, 1} are not summarised. The existing piece-separation and `gapStarts` cases should also run against summarised data.